The server's reader loop builds a brand-new routing result for every line it reads from the input stream and throws it away once the line is served. Most lines are plain single requests, notifications or cached answers that need none of the result's containers, yet each line still pays to construct and destroy them. I want the reader loop to reuse one routing result from line to line. A line must still route exactly as it does today, with nothing left over from the previous line. The existing routing call should keep working unchanged for its other callers.

Today `Router::Route` declares a local `RoutedLine`, fills in `kind`, `cancelled`, `batch` or `call` depending on what the line turns out to be, and returns it by value. `McpServer::Run` calls it from its `serve` lambda once per input line, so every line creates and destroys that object. A line that is empty after trimming a trailing `\r` is one case. A line answered from the flat-request fast path is another. For both, the object is pure overhead. When a line does fill `batch` or `cancelled`, their buffers are freed at the end of that line and grown again on the next.

I want the loop to own one `RoutedLine` and have the router fill it in place. I don't want to change `Route`'s signature, because other callers and probably tests use the return-by-value form. So I'll move the body into a new member that takes a `RoutedLine*`, and reduce `Route` to a thin wrapper: declare a result, route into it, return it. That leaves a single implementation and keeps both entry points in step. A reference parameter would also work. A pointer fits the existing style, though, since `answer` and `cancelled` are already passed as pointers.

The main risk is stale state, because the object now outlives a line. At the top of the new function I'll set `kind` back to `kNothing` and clear `cancelled` and `batch`. I do this before the `\r` trim and the empty-line early return, so even a blank line leaves a clean result. Clearing keeps `batch`'s capacity, since it is a vector, and probably `cancelled`'s too depending on its container. That capacity is the point of the change. I'm deliberately not resetting `call`. It is assigned on the `kCall` and `kListen` paths before `kind` is set to either value, and the loop should only read it under those kinds. So a leftover value from an earlier line can't be observed as long as consumers branch on `kind` first. I still need to check that the `serve` switch never reads `call` outside those two cases. If it moves out of `routed.call`, a moved-from value sitting there until the next assignment is fine.

Every `return routed;` becomes a bare `return`, and every `routed.` becomes `routed->`. The batch path still fills `batch` and `cancelled` through `BatchElement`. The single-message path still passes `&routed->cancelled` to `RouteMessage`. The answered-now batch only sets `kAnswer` when some element produced an answer. Without the reset that last rule would be a hazard: a notifications-only batch that follows an answered line would otherwise inherit the old `kAnswer`.

Beyond the router itself, the header needs the new declaration with a short comment. In `Run`, the per-line local moves out beside `listens` and `spill`, and the lambda calls the new method with `&routed`.

A test should route several lines in sequence into one shared `RoutedLine` and check each result. A runnable batch that fills `batch` and `cancelled` should be followed by an empty line, then a notifications-only batch, then a single call. After each line, `kind`, `batch` and `cancelled` should match what a fresh `Route` call returns for the same line. The key check is that the result goes back to `kNothing` with empty containers wherever `Route` would produce that.